Rich text objects should now be drawn, both on the canvas and in print, through the same HTML path that memos use. The RTF-to-HTML reader currently turns quotes into &quot;. A field reference such as [Orders."Total"] inside rich text then no longer reads as an expression. Markup must still be escaped, but quotes must pass through unchanged.

When the RTF reader emits a run of text in HTML mode, it runs it through QString::toHtmlEscaped. That escapes &, < and >, and it also turns " into &quot;. Memo text can contain data-field references such as [Table."Field"], and the expression handling probably looks for a literal quote there. Once the quote is an entity, the bracketed reference stops being a field. This has mattered little until now, but rich text objects are about to be loaded as memo-style HTML, so it will start to show.

Since toHtmlEscaped cannot leave quotes alone, I'll write a small static escaper that replaces only &, < and >. The output only ever goes into text content, never into an attribute, so a raw quote is harmless there. Plain, non-HTML output keeps the text as it is. The RTF reader test's expected string for [Orders."Total"] has to change to keep the literal quotes, while x < y still comes out as x &lt; y.